The SGF reader is moving from a tree of heap-allocated SgfNode objects to a flat layout in which each node's properties sit in a shared store. Record conversion, and the reader's own check for whether a node holds a move, still call node methods such as findProperty, setupStones and size. Those work only on an SgfNode, so the new form has no way to read the same facts. The lookups need to work on any run of properties, wherever it is stored. Their behaviour for SgfNode must stay the same, so that both tree forms read a game identically.

Today SgfNode answers three questions over its own properties_ vector. findProperty returns the first property with a given identifier. setupStones gathers the AB and AW coordinates into two lists and reports whether either property was there. size parses SZ as one number or as two numbers split at colons. All three are member functions, so the logic is tied to an SgfNode instance. The layout-based tree the parser is about to fill keeps properties per node index and hands them out through layout.properties(node). It cannot reach these members.

The obvious shortcut would be to build a temporary SgfNode from a layout node and call the existing methods. That copies every property just to read it, which defeats the point of the flat form. I could also copy the three bodies into the conversion file. Then two copies of the SZ and AB/AW rules could drift apart, and both tree forms must give the same record. Instead I'll lift each body into a free function over std::span<const SgfProperty>: findSgfProperty, sgfSetupStones and sgfSize. I'll declare them in the node header beside markIdentifier. The SgfNode members become one-line forwards passing properties_, so there is a single implementation. That probably needs properties_ to be a contiguous container such as a std::vector of SgfProperty, so it converts to a span; I should confirm that.

One detail in setupStones: the current body walks allValues() on the property. In the free version I'll read value first and then each entry of moreValues, which I believe is the same sequence allValues produces. I should check that allValues really is value followed by moreValues, with nothing skipped or reordered. Otherwise the order of setup stones changes quietly. Points that parseCoord rejects are still dropped. The clears at the start stay, the result is still true when AB or AW is present even with no valid coordinates, and the first matching property still wins when an identifier repeats. sgfSize keeps the same contract: it returns false with width and height untouched when SZ is missing, unparsable, or has more than two pieces.

Other code has to follow. The conversion code will use these functions through small adapters over either tree form, and copyText will take a span rather than an SgfNode. The reader's hasMove will look up B and W in layout.properties(node). Anything else that calls findProperty on a root node can stay as it is, because the members remain.

Tests should pin down that the member and free forms agree. SZ given as "19" and as "13:9" should work, while "a", "1:2:3" and an empty value fail without touching the outputs. AB should yield coordinates with several values in order, skipping bad ones. AW alone should still return true. With a duplicated identifier, the first property should be the one found. A game converted from an SgfNode tree and from the layout should give equal records.